The heist scenario tests each replay only part of a game and check the state only at the end, so the picture-in-room-two test and the full heist each build and replay their own timeline. The wanted outcome is one run that is checked at several points along the way. The heist route should be written once in the shared replay support and reused by every scenario. Screenshots should be possible to turn off for runs that do not need them. The replay runner should keep recording the driver's output and exit status the same way other tests run commands.

Today runReplay writes the timeline to a temporary file and runs the replay binary through popen with "2>&1". It reads the merged output in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. Other test code, the settings tests among them, now runs child processes through a shared helper, runCommand, which returns a CommandRun holding status, out and err. Keeping a second popen path here duplicates that work. So I switch to runCommand, drop the "2>&1", and set output to out followed by err. One difference to accept is ordering: stdout and stderr are no longer interleaved as written, and stderr always comes after stdout. The assertions go through reportLine and number lookups, which probably match on line prefixes, so this should be fine, but I still need to check that no test relies on interleaving. The status convention for abnormal exits now depends on runCommand, and I should confirm it still yields something other than 0. The rusage read after the child ends stays the same.

The bigger need is in the scenarios. The route into room two, the picture and the teapot-and-exit leg live as local functions in the scenario file. Their geometry comments sit there too. I want these as three free functions in the testsupport namespace: heistIntoRoomTwo, heistTakePicture and heistTakeTeapotAndLeave. Each takes a Script by reference and returns it, so a caller can chain them and put a report between stages. The header comments will carry the coordinates. heistIntoRoomTwo starts with key("enter") to begin a new game from the menu, because the scenario no longer builds the script with Script::newGame(). I should check that newGame amounted to that, since the script is now default-constructed.

While moving these I notice walk, key and click all repeat the same pattern. Each adds one event, advances time, adds another, then advances one frame. A private press(down, up, ms) captures it. walk passes its own ms, while key and click pass scriptFrameMs, which matches what they did before. The timeline text and timing therefore stay identical, which matters because the camera positions asserted in the tests depend on exact timing.

Screenshots get a shots flag, defaulting to true, and withoutScreenshots clears it. When it is off, screenshot returns without adding an event and without advancing time. That changes the timeline length, so a script run both ways has its later events at different times. That is fine, since everything is measured from the walk events. I also add report(label), which emits a "report <label>" event so the state is printed with the label as a prefix on each line.

The test should assert the "picture."-prefixed values mid-run: room 2, position near (419, 62.3) within 1.5, score 20. It should then assert the final verdict state and the room2 and verdict screenshots in the same replay. A run using withoutScreenshots should confirm no PNG appears.